Pinyin search over the dictionary is slower than it should be. For every entry with a pronunciation it runs the full comparison at each of up to three candidate positions, even when the query plainly cannot start there. Most entries fail on their first character, so nearly all of that work is wasted. I want pinyin search to be noticeably faster while returning exactly the same results in every mode: case-sensitive or not, whole-word on or off, and any query length, including the case where a near match with one differing character is accepted.

Right now `ScanBlockPinyin` finds, for each entry, the window just after the first '[' (`a`), the window after the first '#' or the last window start (`b`), and the last window start (`end`). It then calls `TryWindow` at `a`, at `b`, and at `end` when `b != end`. Each call does the full comparison, and most entries never match. My plan is to compare only the leading query unit first, folded with `Fold` when `matchCase` is off. I compute all three booleans up front, skip the entry with a single branch when none can match, and call `TryWindow` only for windows that pass. I would rather do this than add early exits inside `TryWindow`, because that keeps the call overhead on every window and makes the three checks depend on each other. I make the scan a template on whether the first unit must match exactly, so the per-window test carries no runtime check of that mode.

The hard edge case is tolerant matching. Judging from how the caller is set up, a 6-unit query with whole word off accepts one mismatched unit, and that mismatch may be the first. For that mode the prefilter has to accept a window if either unit 0 matches `q0` or unit 1 matches `q1`. That is sound because two mismatches would already exceed the tolerance. `q1` is read only when `n > 1`. Reading `w[1]` happens only in the 6-unit path, where every window already spans six units, so it stays inside what `TryWindow` reads anyway. The `b != end` guard also has to stay on the `end` test, so a shared window is never tried twice.

`SearchDictionary` has to pick the instantiation: exact-first when `wholeWord` is set or `n != 6`, tolerant otherwise. I should confirm that `TryWindow` folds case exactly the way `Fold` does, or the filter could drop real matches. A test should compare results against the plain path for mixed-case queries under both case settings, for 6-unit queries whose only mismatch is in the first unit, and for entries with no '#' where `b` equals `end`.